Several sources in the tree do not match the project's clang-format style. There are overlong lines, misaligned ternary continuations, and single-line bodies where the formatter wants breaks. Running the formatter today rewrites these files, which clutters diffs and makes format checks fail. The code should conform, with no change in behaviour.

In the FreeType font code, two spots drift from the formatter's output. The continuation of the ternary that picks between the mono bit test and the `bits[col] >= 128` threshold is indented one column too far. The `if (on) SetPixel(...)` line, and the one-line body of `MakeFreeTypeRasteriser`, both run past the column limit. The fix is whitespace only: realign the ternary, put the `SetPixel` call on its own line under the `if`, and give the factory function a normal multi-line body. Pixel logic, coordinates and the returned `FtRasteriser` stay exactly as they are.

I'm not touching the logic here. The goal is output identical to what clang-format gives, and nothing else. The same kind of pass also needs to cover the other sources the formatter flags, such as the decode table, the knob sprite rows, and the Win32 and GTK message boxes. No new test is needed. The useful checks are that the build is unchanged and that running the formatter afterwards leaves these files as they are.